In a many-file run, every file is opened by its whole path. With long paths, the system walks each path again for every file in the same folder. It also checks each file a second time after the worker thread has already looked at it. Reading many files from deep folders should cost no more lookup work than needed. Content opening should also accept a caller's opener so per-thread reuse is possible.

Today `FileContent::Open` always calls `platform::ReadOnlyFile::open` with the full name. On the platform side that is a plain `::open` followed by an `fstat` to check the kind and take the size. The sequence workers are moving to a per-thread opener. It keeps the last folder open and remembers a just-done look at the name, so a regular file found there skips the second `fstat`. For that to help, `Open` has to route through it when the caller supplies one. I add a trailing `platform::Opener*` that defaults to null, so existing callers keep the old path unchanged. I forward-declare the class in the header rather than include it.

Failures must behave the same either way: `m_systemError` is still filled and a missing size still yields `OpenFailed`. A test should open files through an opener and check the following:
- the bytes and sizes match the plain path;
- a nonexistent name reports the same error;
- a name looked at as a regular file gets the looked-up size;
- names in different folders, names without a slash, and a name ending in a slash still open correctly.